The cache writes its whole index file again after every change, and each write encodes the entire index from the start. For a large index that costs far more than the change itself, even when the change only adds one entry. Encoding should be able to reuse the work from the previous write when entries were only added. The list writer therefore needs a way to take back the objects made last and finish the list again, and the bytes must be identical to what a fresh writer produces. Text handling should also get faster, while every text is still classified as ASCII or UTF-16 exactly as today.

For the archiver to reuse its last archive, the binary list writer must let me roll back to an earlier number of objects and finish again. I plan to expose this through `objectCount()` and `truncate(mark)` on `bplist::Writer`. The archiver then works like this. It records the mark, builds the top dictionary and its leaves, and calls `finish`. Then it truncates back to the mark, so the next write only appends new entries before building the top again. This only works if `finish` leaves nothing behind that a later `finish` depends on.

The main risk is the writer's own state, not the object list itself. The writer stores equal leaves once, so after a truncate any lookup that still points at a dropped leaf would hand out a reference to an object that no longer exists. The archiver is moving to rely on that leaf sharing too, keeping a UID per leaf number instead of its own text and number maps. So the rollback has to remove dropped leaves from whatever tables the writer uses to find them, and probably from any table of sizes or offsets as well. Widths are the next concern. References of 1, 2 and 4 bytes and offsets of 1, 2 and 4 bytes depend on the count and total size at `finish`. Nothing computed for one `finish` may carry over to the next.

The test should compare bytes, not just read the list back. At each size I truncate, rebuild the same items in a fresh writer, and expect equal output. The items mix new texts, integers, a repeated text "again" that must be stored once, and arrays of earlier items. The top is a dictionary whose keys and a step-dependent integer are made only for it. That means the keys "items" and "step" are dropped and made again every round, which is exactly the leaf-lookup case. The counts 0, 1, 2, 50, 51, 300, 301, 20000, 90000 and 90001 step across the width boundaries, starting from an empty list. After each truncate I assert that `objectCount()` equals the mark. Reading back the "items" array confirms its count.

The other part is the ASCII test, which I want to change to read whole words instead of single bytes. The off-by-one places are where bugs hide: the last byte of a word, the first byte of the next, and the tail after the last full word. I will test lengths 1, 7, 8, 9, 16 and 19 with a two-byte "é" at every position. Each must come out as UTF-16, and the length with no "é" must come out as ASCII. Either way the text must read back unchanged.

Beyond this file, the keyed archiver needs the rollback and the per-leaf UIDs. Its tests should cover reused and whole-archive cases, including stray bytes at word edges among the invalid texts. The data cache's index writes should also be checked after every kind of change.